In the store access tests, the comment describing the several-threads test (resources of one page written from several threads into one node folder) sits above the copied-binder test instead of above the test it describes. The two comments run together, which misleads readers about what each test checks. Each comment should sit over its own test. The copied-binder comment's "as in the original" is also worded awkwardly.

Right now, two comments are stacked above ACopiedBinderKeepsItsFoldersAndAMarkMadeElsewhereCountsNowhere. The first is about resources of one page being written from several threads, each file landing in one folder, marked once, with no half-made folder left behind. That matches WritersMakingOneNodeFolderAtOnceAllWriteIntoIt, which has no comment of its own. The comment probably drifted when the tests were reordered. I'll move those two lines so they sit directly above WritersMakingOneNodeFolderAtOnceAllWriteIntoIt. The copied-binder comment stays on its test.

While I'm in the copied-binder comment, I'll change "as in the original" to "as where it was made". "Original" could be read as something other than the place the binder folder was first created. This touches only comments, so test behaviour doesn't change and no new test is needed. Nearby, a parameter of the PhotoJpeg helper is being renamed from seed to salt. That rename doesn't touch these comments, so I'll leave the wording here alone.